The advertising banner reads its ad unit ID and test device ID from the global standard settings. Every other part of the app is moving to settings handed in by the caller. The banner should read from whatever settings the screen passes it, so that screens and tests can each use their own settings store instead of the shared one.

Right now the helper `setting` in the banner code always calls `foundation::Settings::standard().stringForKey(key)` and trims the result. That means `addTo` only ever sees the process-wide store when it looks up `adUnitIDKey` and `testDeviceIDKey`. The player and publisher are already being changed to take a `foundation::Settings &`. It's consistent to have `addTo` take a `const foundation::Settings &` and pass it on to `setting`. Reading is all the banner does, so a const reference is enough. Everything else stays as it is: the fallback to `defaultAdUnitID()` when the unit is empty, and the rule that the test device goes in only when `withTestDevice` is true and the value is non-empty.

The header needs a forward declaration of `foundation::Settings`, and the comment on `addTo` should say the test device comes from the given settings. Every caller has to change. The main screen, top songs, album search and search all have `services_.settings()` available. A test should build a `Settings` on a temporary file. It should check that a unit ID set there (with surrounding spaces) is used trimmed, that an empty one falls back to the default, and that the test device is added only when asked for.